When the lines in which this device added or revoked a reader leave the admin logs, the folded admin state and the group roster forget them. A reader added here whose added line is gone disappears from the state document and from the recipient list. A reader whose revocation line is gone shows as active again. The device already keeps its own records of the readers it added and revoked. Both the state and the roster should show those readers: on their leaf, with their identity, active or revoked as the records say. Otherwise an admin sees a wrong picture of who can read a group.

Today fold_state walks the reduced lines with StateFold. Recipient records come only from RecipientAdded lines, and a RecipientRevoked line flips a record to revoked only if the record exists. fold_recipients builds its active and revoked maps the same way. Both functions already obtain this device's OwnRecords from the lines and the kept records, and own.kept() holds the added triples (group, leaf, identity) and the revoked (group, leaf) pairs. Nothing reads those kept sets into the result. So once a line ages out of the logs, the output simply lacks it.

I'll merge the kept records after the line fold, not feed them in as synthetic lines. Lines carry a kit digest, minted time, revoked time and retirement, and the records carry none of that. Merging afterwards lets a record that came from a line keep everything its lines made of it, and lets the kept records only fill the gaps. The rule for the state document is this. A kept addition whose key has no record gets a record with its identity and null digest and times. That record is revoked if the records or some counted revocation line name it, else active. A kept revocation turns an existing, not-yet-revoked record into revoked with revoked_at cleared, but only when no revocation line for that key was seen. Seeing a line means the line fold already handled it. For this I need to remember, during the fold, every leaf a counted RecipientRevoked line named, even when the line found no record. That is the case where the revocation line is present but the addition is gone, and the kept addition must then come out revoked. A retired record (rotation) whose revocation only survives in the records still becomes revoked. It keeps its retired_at.

The roster needs a parallel pass with its own shape, because revoked entries may exist without identity. If a revocation line found no entry, the kept addition supplies the identity. A kept revocation with no reader at all is listed as a bare revoked entry, the same way a revocation line without an entry already is. A kept revocation moves an active entry into the revoked map with revoked_at reset. A leaf already in the revoked map keeps its entry. I'll name the map type Roster to keep the signatures readable.

Edge cases to watch. The kept added set may hold the same leaf twice with different identities, so the first one inserted must win. A kept addition for another group must be ignored in the roster and kept in the state. Identity may be null. A leaf may be revoked before it was added, with both lines present, and that must fold as before.

Other parts have to agree with this. The admin snapshot must not carry kept-only records, since they have no line in it; dropping records without a kit digest there seems right. The state cache should present the same view without storing it. Revoking a recipient should probably refresh the kept records when the leaf was already revoked, so that a retried revocation still counts later. I'll check those callers.

A test should cover both a set of kept records and none at all, over lines where some additions and revocations are missing. It should cover kept-only readers with nulls, a revocation line whose addition is gone, a revocation kept alone hitting a line-made and a retired record, a kept revocation with no reader, a duplicate kept leaf, and another group. It should assert the full state and roster strings.